The uninstall removes a file association by reading an extension from the "fileassociations" value and its file type from the registry, then deleting both class keys. Almost any non-blank name passes today. A stray or odd value could make it delete a shared classes key such as CLSID or exefile. Removal should only happen when the extension and the file type have the expected shape.

Right now RunUninstallSequence checks the extension from "fileassociations" with HasCompletingName. It checks the file type read from the extension's default value the same way, then calls DeleteRegTree under ClassesRoot on both. HasCompletingName only asks for something besides blanks, so a value like "CLSID", a path such as ".vtr\shell", or a file type such as "exefile" or "Interface" would pass and take out keys every program relies on. Nothing of ours writes that registry value, so I shouldn't trust it beyond its one sound form.

I'll declare two predicates here next to HasCompletingName. The extension check wants a leading dot, at least one non-blank character after it, and a single key name with no backslash or forward slash. The file type check wants a single key name that does not start with a dot and is not on a case-insensitive list of shared classes keys. Tests should accept ".vtr", "Vantrell.Document" and "vtrfile". They should reject "", ".", ". ", "vtr", separators, "CLSID" as an extension, and "clsid", "EXEFILE", "*", "Folder" and ".vtr" as file types.